When the unit drops the line partway through an rvctl read (for example, a pulled cable), rvctl only prints an English line saying the unit stopped answering. It should also report the loss in the same words the window uses, exit with a failure code, and leave no partial file behind.

Today UnitOperation::operationEnded maps rv::Result::LinkLost straight to finish(ExitFailed, "the unit is no longer answering"). Every other failure either has its own rvctl text or falls through to sessionWording().closing(o). The window's message for a lost link is a notice, and it comes after the outcome. rvctl ends at the outcome, so it never reaches that wording. I'll have the LinkLost branch write sessionWording().notice({rv::Notice::LinkLost}) to err before finishing. That keeps the existing English line and exit code, and the user also sees the shared wording. I don't want to duplicate the text in rvctl. Routing through closing(o) doesn't help either, because the notice isn't part of the closing.

For the test, I'll add a case to Failures_ExitThreeAndKeepTheFiles. It starts rvsim with --drop-on CONFIGR to cut the line mid-read, then runs read into lost.fcg. It should check three things: exit code 3, stderr containing "Потеряна связь с устройством", and no lost.fcg on disk. The last check makes sure a half-read configuration is never saved.